Decoding HTML entities slows down badly on long text that has many "&" and no ";" after them, such as a megabyte-sized title or a loaded file. Each "&" searches again to the end of the text. Decoding should stay linear in the text's length, and its output should not change.

At present, DecodeHtmlEntities walks from one "&" to the next. For each "&" it calls text.indexOf(u';', amp + 1) to find the end of a possible reference. When the text is a long run of "&" with no ";", every one of those searches reads to the end, so the work grows with the square of the length. The fix is to keep the semicolon position across iterations. It starts at -2, meaning not searched yet, and -1 means there is no ";" left. The search runs again only when the kept position is not -1 and lies before the current "&". Because any earlier hit is a ";" and amp holds an "&", it can never equal amp. So each stretch of text is scanned once.

I could instead limit each search to MaxReferenceLength characters. Reusing the position keeps the result exactly what the full search gave, so the semicolon > amp + 1 and length checks stay as they are. DecodeCharacterReferences has the same loop and gets the same treatment. Tests should check that the decoded output is unchanged for mixed text: references, lone "&", "&;", ";" far away, and no ";" at all. A long string of "&" should also finish quickly.